The parameter charts are checked against the pairs' parameter files after a run, after reopening the project, and after a stopped run. Nothing checks them after a run that fails to save its results, such as a run whose first parameter file cannot be written because the disk is full. That case should also bring back the stored results, so the charts should show the stored figures to the printed digits. Without a check, a failed save could leave the charts showing stale or partial figures and no test would notice. The chart test should cover this case as well.

In the test that shows nothing kept from a run that leaves no results, the failing save is set up in a local lambda, failToSave. It installs a file fault that returns ENOSPC on the write of a path containing "PARAMS-S001-R001.txt", presses, waits quietly for the simulation, ticks, clears the fault, and expects exactly one core error. The chart test, ChartsShowTheParameterFilesFiguresAfterARunAnOpenAndAStop, ends with a stopped run and expectChartsAsTheFiles("after a stopped run"). It never tries the failed save, so this test does not check that the charts go back to the stored figures after one.

I want the chart test to use the same failed save. Copying the lambda body would leave two sequences that could drift apart. Instead I'll move it into a protected member of the fixture, RunThatCannotBeSaved, next to the other helpers, with a short comment saying no result of the run is kept. The existing failToSave lambda then just calls it, so the first test keeps its behaviour, including the check for one core error. A free function would work too, but it needs Press, Tick, Quiet, SetFileFault and TakeCoreErrors, which all belong to the fixture, so a member is the natural fit.

In the chart test, after the stopped-run check, I set frame->ProjectStatus to 1 before the failing run. I infer that this status is what Press needs to start a run at this point. The first test probably arranges the same state some other way, so I still need to check that value against how it reaches its failToSave calls. After the run I assert that sala->ResultsCreated is still true, because the stored results from before should still be there. Then I call expectChartsAsTheFiles with the label "after a run that could not be saved".

The comment above the chart test and its name both change to cover the failure: after a stopped run and after a run that could not be saved, the stored results are shown again. The test name becomes ChartsShowTheParameterFilesFiguresAfterARunAnOpenAStopAndAFailure. The helper already clears the file fault before returning, so the chart check reads the real files. The helper also takes the core errors, so no stray error is left to trip later checks.